Logging has two gaps. A stored value holding a NUL gets cut short when a warning quotes it through printf's %s. The line and paragraph separators (U+2028, U+2029) pass into the log unescaped, and many readers break the line there. Separately, the log file should stay inside the home even when Library or Library/Logs has been replaced by a link.

Today `Log::escaped` writes C0, DEL and C1 controls as escapes and invalid UTF-8 as \xHH. It leaves U+2028 and U+2029 as they are, so one message can show up as two lines in some readers. I'll escape those two as \u2028 and \u2029, the same form C1 uses. Warnings that quote a stored value format it with %s, which stops at the first NUL. So I'll add `quoted`, which wraps `escaped` text in double quotes, for callers to build their line from. A test should store a sound name holding a NUL and a U+2028 followed by more text. It should check that the warning contains \0, \u2028 and the text after them.

`setFile` only takes a path today. `Files::openLog` already sets aside a log file that is out of place. For it to treat the folders below the home the same way, it has to know where the home starts. So `setFile` gains a `root` argument, defaulting to "" so existing callers keep working. `emit` passes the root through. Every folder that gets moved aside should produce its own notice. `setHome` passes the home as the root, and the Paths side should log any folders it moved while opening Library/Logs.